The generic pivot sweep tests the rows below a zero diagonal entry one at a time. It calls the policy's countsAsZero for each row and, if the row does not count as zero, exchanges it at once. When that test reads memory, such as a float down a column where each entry sits on its own cache line, followed by an exact residue, each load waits for the one before it. Large sweeps are then bound by memory latency. A policy should be able to test many rows at once, and a policy that cannot must keep working unchanged.

Today, sweepPosition returns early if (r, c) does not count as zero. Otherwise it walks p from r + 1 to end - 1, calls countsAsZero(p, c) for each row, calls exchange(r, p) whenever the answer is false, and calls nothingBelow if no exchange happened. Each test sits behind a branch on the one before it, so its loads cannot overlap. That cost grows once the residue-backed sweep in the exact path has to look at both the float and, where the float is nonzero, the residue.

I'll let a policy offer an optional testRows(from, to, c, zero) that fills a bool array for up to kSweepBatch rows in one call. An `if constexpr` with a requires-expression detects it, so existing policies, such as the one sweepBeforeFirstStep now builds over a RowOrder, keep the plain loop with no virtual call and no change in behaviour. Batching is only correct because exchange(r, p) touches rows r and p alone. When a batch is tested, every row in it is at or beyond the p being exchanged, so no row still waiting for its test is moved. It also means results tested up front stay valid for that batch. Row r changes with each exchange, but only column c of the rows below is read, and those rows are fixed.

I'll use a stack array of kSweepBatch bools, set to 64, and a batch end of min(end, from + kSweepBatch) so the last partial batch is covered. A test should run a policy with testRows and one without on the same matrix, across heights that are not multiples of 64 and above 64. It should check that the exchanges, the sign, the nothingBelow calls and the return value are the same for both.